Plug-in states and message-box kinds travel through the code as bare integers. Plug-in state is passed to setState, the sig_download_end signal and the dialogs' download-end handlers as a plain int. Callers of QSkinMessageBox::showModal pass 0 or 1 for the box kind and then compare the answer against 1 or 0, and not always in the same way. That makes it easy to mix up states with other numbers or to misread a confirmation. Plug-in state and box kind should be named, typed values, and the confirmation answer should read as a plain yes or no everywhere.

Right now PluginManage::setState takes an int, finishFront computes an int from ePluginReady or ePluginListed, and sig_download_end carries that int to PluginListDialog and ToolsDialog, whose onPluginDownloadEnd slots take an int too. The state field's real meaning lives only in the enumerators, so any int gets in. The message boxes are worse. openPlugin and runLocal pass 0 for a notice and 1 for a question. The callers then test the result with == 1, != 0 or == 0, which says the same thing three different ways. The LoginDialog delete prompt returns early on == 0, and the QQ-login prompt proceeds on != 0.

I will give the state a real enum type, PluginState. setState, the local in finishFront, the signal and both dialog slots will carry it. Because the signal carries it, it probably has to be registered as a Qt metatype for QSignalSpy and queued connections; I still need to check that. For the boxes I will name the two kinds and have question boxes answer as a bool. Each call site then reads as "if confirmed" or "if not confirmed", and none of them compares against a number. I will convert every call site in this file, in ToolsDialog, in PluginListDialog and in LoginDialog together, so that no old numeric comparison is left behind. Converting only some would leave the two styles fighting.

The plug-in tests have to follow. The install helper should return the state type and read the spy argument with value<PluginState>(). It should expect ePluginReady where it used to expect 0. On timeout it can no longer return -1, so it will return ePluginListed, which the ready checks still treat as a failure. A test should also confirm that a cached entry still ends in the ready state.